When an adapter's kernel driver reports one errno for several distinct faults, the user gets no hint of what it could mean. hid-cp2112's ETIMEDOUT, for example, can be a missing address, a bus held low or a held clock. The warning should name every possible fault, but only once per open, so repeated failures don't flood the output.

Today the adapter turns a kernel errno into an event. An hid-cp2112 ETIMEDOUT on an SMBus read comes through as SlaveNack, and nothing tells the user that the same code also covers a bus held low or a stretched clock. A user who sees a NACK will check the address and never think to look at the wiring. I want a function, ExplainFoldedError(int error), that the error path calls after mapping the errno. It says the longer explanation, which must include "which it reports alike for an address that does not" and "a bus held low".

To keep the explanation to once an open, I'll store a std::set<int> errorsExplained in the per-device state next to slaveAddress, keyed by errno. That way a different folded error still gets its own explanation. The set has to be cleared when the device is reopened, probably alongside the rest of that state. The test fails ETIMEDOUT three times, checks that SlaveNack is still emitted each time, and checks that the phrase appears exactly once.